The host's `sql prepare` command always parses in the default mode. Statements that need ANSI syntax, such as LIKE with ESCAPE, are rejected with SQLState 42I82, and a script cannot test them. Scripts should be able to ask for ANSI parsing on a single prepare.

Right now SqlCommands::Prepare always calls sql_parse with flags 0. For any prepare, the Run dispatcher passes everything after the statement name as the text. A query like SELECT ... WHERE name LIKE 'M%' ESCAPE '!' therefore fails with 42I82, which says the ANSI LIKE syntax requires parse mode 'ansi'. The library already has SQL_PARSE_ANSI, but no command reaches it. I'll give Prepare a flags parameter that defaults to 0, so existing callers (probably the run path through "#run") keep working as they do. Prepare will pass the flags straight to sql_parse.

In Run, I'll recognise `--ansi` as the word right after the statement name. It only counts when there is statement text after it, so at least five words. The text then starts at word 4 instead of word 3. I'm using an option word rather than a separate command because the grammar and usage line stay familiar, and the header comment has to document the new form. A test should prepare the same ESCAPE query twice, expecting the 42I82 error without `--ansi` and "prepared q: select" with it.